At program start-up, every report runtime is started before the main window appears and before any report exists. That includes the preview's export dialogs and the designer component with the device frame's defaults. This makes start-up heavier than it needs to be. These runtimes should start only when the first report is made, as the spreadsheet library already does with the first workbook. Qt's own texts should still be in Russian from the start, because the device side's questions and file dialogs use them.

Right now TDaxReportSide's constructor calls ReportDesktop::start() and also builds the TrpDesigner, applying the device frame values. The device-report tool calls ReportDesktop::start() too. The preview-exports test fixture calls it as well, in ProgramWindow. So ExportDialogs() and CurrentDesignerComponent() are already filled before the report command is ever triggered. I plan to split out the Qt translation (ReportDesktop::startQtTranslation) and keep it early. The rest of the start-up moves into DeviceReportFeature. That class owns the designer optional and starts it once, behind a guard, from both BuildAndShowReport and CreateFrameState. Whichever of those runs first starts the runtimes, and a later call returns without doing anything. I considered starting from the preview form instead. But the feature is the place every report passes through, and the tool already goes through it.

In this test I stop calling ReportDesktop::start() in ProgramWindow, so the test exercises the program's own lazy path. Before the ReportAction fires, the test checks that ExportDialogs() is empty and that CurrentDesignerComponent() is null. After it fires, it checks that the designer component exists. The existing checks on every export then confirm that the dialogs arrived. A separate start-up test pins down that ModelServices().CreateDesigner is still unset after start-up, and that QMessageBox buttons read "Да"/"Нет" from the start.